Adding links during a search is slow when a mask is set. Each added URL is tested against the mask, and every test reads the mask text again and re-interprets every wildcard pattern from scratch. A search that collects thousands of links repeats that work thousands of times. Matching must give exactly the same results as today, including how a malformed pattern is treated, but without that repeated cost.

Today the header only offers SplitPatterns and the free MatchesAny, which take raw pattern strings and a value. Every call has to parse each pattern again, and probably case-fold and decode both pattern and value again too. The link list calls it once per added URL. I want each pattern read once into a compiled form: a WildcardPattern holding a sequence of elements (literal, any-one, digit, a possibly negated list of code-point ranges, star). Alongside it, a PatternList built from the split mask text. The link list can cache that list and rebuild it only when the mask text changes. I also expose MatchesFolded so that a value already folded into a u32string can be matched against several patterns without folding it again.

The subtle edge case is malformed patterns. Today MatchesAny returns nullopt only when the bad pattern comes before any match. A later bad pattern does not matter if an earlier one matched. So PatternList compiles everything up front but stores each pattern as an optional. MatchesAny walks them in order and returns nullopt only on reaching an empty slot. Tests should pin that ordering, matching by code point on non-ASCII text, negated lists, and agreement with the old MatchesAny over a range of inputs.